On a short screen such as 320×568, the "me" tab's row list runs a few points below the top of the tab bar. The raised centre tab's picture stands higher still. For the user type with the longest list of rows, "退出登录" (log out) stays partly hidden behind the tab bar and the centre tab's picture even when the list is scrolled all the way to its end, so it cannot be tapped reliably. The last row should scroll fully clear of the tab bar and its tallest tab picture, so log-out is always reachable.

Today MeMainViewController's viewWillAppear reloads m_funcList and re-enables interaction, and it touches no insets. Apart from that the table's content inset only gets its top value managed while the headers scroll away. The table's frame ends below the KRTabBar's top edge. The centre KRTabBarItem uses the tall "center_unselect" picture, and that image view reaches above the bar. Scrolling to maxContentOffset puts the last row's bottom at the table's bottom, which is inside the area the bar and the raised picture cover. On a 568-point screen with utype 7 there is no slack, so the log-out row (section 4, row 0) ends up underneath.

I'll fix it with a bottom content inset instead of shrinking the table's frame. The header behaviour works through contentInset.top, so I'll only change inset.bottom and keep the rest of the inset as it is. I can't use a fixed constant, because the overlap depends on the screen size and on how far the tallest tab picture rises. So I'll measure it. I cast tabBarController() to KRTabBarController and lay out the krTabBar and each item. The covered area starts at the smaller of the bar's own top and the top of every item's imageView, all taken in window coordinates. The table's bottom is m_funcList's frame converted to the window. The inset is the table's bottom minus that covered top, clamped at zero.

The measurement has to happen once the view is in a window and the tab bar is laid out. I'll do it in a new viewDidAppear override that calls the base class first. The code returns early when there is no KR tab bar controller, no krTabBar, or no window, so the controller still works on its own or inside a plain tab bar controller. Laying out the bar and items first avoids reading stale frames. The source file needs the KRTabBarController and KRTabBarItem includes.

The test sets the screen to 320×568 and uses utype 7. It builds the five mainNavViewController stacks with the tall picture on the centre one and "me" last, selects index 4, scrolls to maxContentOffset and fetches the log-out cell. It checks three things. The centre picture's top is above the bar's top, so the test really covers the raised case. The row's bottom is no lower than that top. The driver reports the row as tappable.